The plug-in loading test only ever exercises the VST3 and LV2 bundles sitting in the build tree. The packaged bundles are what users actually install, and nothing loads them. We want the same test to run against bundles unpacked from the .deb. By default it should still test the fresh build, and the log should show which bundle was tested.

Right now the fixture's setup builds the format from the parameter's name and calls findAllTypesForFile on the fixed bundlePath compiled into the FormatCase table. It then asserts that exactly one description is found. The path is baked in, so a package check has no way to point the test at the files extracted from the .deb. The options are rebuilding the test with other paths, adding command-line parsing to a gtest binary, or reading an environment variable. The variable is the least intrusive choice, and a packaging script can set it easily. I'll derive its name from the case name, TALVO_VST3_BUNDLE or TALVO_LV2_BUNDLE, so each format can be redirected on its own.

An unset variable and an empty one should both fall back to the built bundle. That way an exported but blank variable doesn't make the test scan an empty path and fail. When the override is used, I'll print the path it loads, so a run's output proves which files it checked. The assertion message must report the path actually scanned, not the compiled-in one, or a failure in the package check would point at the wrong file. What the run has to confirm is that exactly one plug-in is still found when the variable names an unpacked bundle. It also has to confirm that default runs are unchanged.